Reading a short stretch of a chromosome's FASTA file currently means reading the whole file. It is read at least once to find the header, length and the wanted bytes, and a second time when it turns out not to be UTF-8. For large genomes this makes small lookups slow. When a map carries a current samtools-style index of its FASTA files, a scan should read only the header and the requested residues, and it should give the same result as a full read.

At present Scan sniffs the byte-order mark and then runs ScanAs over the whole file. If any byte is not UTF-8, it runs ScanAs a second time as Windows-1252. The new-map writer and the demo generator are about to emit a ".fai" index beside the FASTA files. Scan should use that index when it is valid and fall back to the full read otherwise, so a stale or wrong index can only cost speed. It should never return a wrong answer. To look up the index, FastaFile needs its path and the file's identity, so I store fPath. I also expose ScannedByIndex so tests can confirm which path a scan took.

The indexed path has to check what it reads. The header line must start with '>' and end with the break the index implies, one or two bytes from lineWidth minus lineBases. It must be valid UTF-8 with no NUL or stray break, so that the encoding can honestly be set to UTF-8. Each residue line must have its full residue count, must not start with '>', and must have its break where the index says. If any check fails, I clear fKept and fall back. A request larger than keptBytes skips the index entirely. Tests should cover the exact index text, both the hit and fallback cases, and the bumped generator version.